Several sources, this AIGER reader test file among them, have lines wider than the project's configured column width, and one header in the AIGER reader lists its includes out of order. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Every affected file should match what the formatter produces today: long calls, expectations and string constants wrapped within the width, includes sorted. Nothing may change in behaviour, error messages or test expectations. Only the layout changes.

In this test file, several lines exceed the width the formatter now enforces. The `half_adder` constant is a single long string literal on the same line as its declaration. The expected `strings{...}` list in `ReadsTheAsciiFormatWithSymbols` runs past the margin. Many `EXPECT_EQ(error_reading(...), "...")` calls in `RefusesSequentialAndMalformedFiles` hold both arguments on one line. The same problem turns up in the Verilog reader tests, in the AIGER reader itself (long `fail` calls, and `<optional>` listed before `<cstdint>`) and in the range parser's `Malformed range` error. The likely cause is that these files were written or last formatted under a wider limit, or were never formatted at all.

I want the formatter to do this work rather than rewrap by hand. Hand edits would just be undone the next time someone formats the file. Where clang-format picks a particular shape, I keep it. That includes hanging the whole argument list on its own indented line, as in the two `Bad-state` expectations, and breaking after `=` for `half_adder`. Reformatting only the lines the check complains about would also work, but running it over each affected file keeps them consistent. This is a layout-only change, and I don't mix it with any real edits.

The main risk is in string literals. Where the formatter splits a literal, it creates adjacent literals that the compiler joins back together. So "assign z = " followed by "c;\nendmodule\n" in the Verilog test still gives exactly the same input text. The same holds for the `Bad-state, constraint, justice and fairness properties are not supported. Is this circuit sequential?` message in the AIGER reader, which becomes two pieces. I still need to check each split for a lost or doubled space at the break. A gap there would change the message, and the test comparing against it would fail. In this test file the literals move onto new lines without being split, so the expected messages stay byte for byte the same. That matters, because these tests compare exact error text such as `Line 1: Latches are not supported.`, followed by the shared `sequential` suffix.

Moving `<optional>` after `<cstdint>` changes nothing, since the set of headers is identical. In the header checks of the AIGER reader, the long condition comparing `inputs + ands` against `variables`, and the `concat` message that explains the mismatch, only get rewrapped. The conditions and the text must stay as they are. The same goes for the binary `delta` loop's bound of `shift > 35` and its failure message. Those lines just move onto their own lines.

The other files with over-long lines have to be formatted the same way. That means the Verilog reader tests, including the `read_assign` call in the `assigned` helper and the expected lists in `GroupedInversionHoldsInAnyStatementOrder` and `ModuleHeadersMayDeclareThePorts`. It also means the range parser's `parse_range`. It's probably worth running the formatter over the whole tree and checking whether any other source still differs, rather than assuming these are the only ones.

No new test is needed. The existing suite is the guard here: every expectation in `ReadAiger` and `ReadVerilog` must still pass unchanged, and that confirms that no literal split altered an input or a message. A formatting dry run that reports no differences afterwards confirms that the layout now matches the configuration.